Where a file's own name begins inside a path is only checked indirectly, through the output path it leads to. That rule has to be right on POSIX, on Windows with UTF-8, and on Windows with double-byte code pages, so it needs direct tests.

The output path for an input changes the third-from-last character of the file's own name. So everything depends on finding where that name starts. Today that position is probably worked out inside the output-path computation, and only its end result is tested. I am declaring the helper in the header, next to `PathSyntax`, as returning the index just past the last separator, or 0. That lets the tests pin the boundary itself rather than infer it from a changed character.

The cases that matter follow. A bare name gives 0. On POSIX, "/a/b/story.pdb" gives 5, and a backslash is an ordinary character, so "a\\b" gives 0. On Windows UTF-8, "C:\\b\\c.pdb" gives 5. A drive colon counts as a separator, so "C:x" gives 2. In a double-byte encoding, 0x95 0x5C is one character. Its trail byte looks like a backslash but must not end the folder part, so the name starts at 3. That case assumes the double-byte syntax from the `windows()` helper treats 0x95 as a lead byte, which still needs a look.